The main window builds its contact tree as a parentless widget in the constructor's initializer list, then asks the contact-tree wrapper for it and reparents it into the panel. I want the tree created directly inside its panel and handed to the wrapper, which no longer gives its widget out.

Right now wMain holds ContactTreeWidget by value and initialises it with a QTreeWidget made by a bare new. That forces the tree to exist before picContainer is built, so the constructor fetches it back through Tree() and calls setParent. The wrapper is losing Tree() and gaining a destructor plus pending-child buffering for batched adding. So the widget has to come from wMain itself, created with picContainer[0] as its parent. The wrapper can only bind its reference after that point, which rules out a plain member built in the initializer list. I'm holding it in a std::unique_ptr (hence the memory include) and building it right after the QTreeWidget.

Contacts() and every use in the .cpp then dereference the pointer. Nothing may call them before the constructor reaches that point. The member's destruction runs before the QMainWindow base deletes its child widgets, so the wrapper's reference is still valid when its destructor frees any pending items. A test should check that Contacts() works after construction, that the tree sits inside the first panel, and that closing the window after loading contacts does not crash.